The tuning table in the settings layer gets its default 12-tone equal-tempered frequencies from an engine module. That makes the framework depend on the engine, and engine code such as the generator's note-frequency lookup ignores the tuning table altogether. The table should produce its own equal-tempered defaults, and the engine should read pitch through the tuning table.

Right now NoteFreqTable_c includes engine/modules/NoteFrequency.h and calls dsp::fillEqualTemperament twice: in its constructor to seed frequencies_, and in buildBuiltinTable for the equal-tempered choice. Generator_c::getNoteFrequency reads dsp::equalTemperamentTable directly, so a loaded tuning file never affects it. I want the settings class to own its default scale. So I put a small fillEqualTemperament in the file's anonymous namespace: 8.175798915643707 Hz at key 0, doubling every 12 keys, which puts 440 Hz at key 69, filled for kEntries. After that the include can go. The generator then asks tuningTable() and falls back to 440 Hz when there is none. Test code that used the engine table can use a shared equal-tuning NoteFreqTable_c helper instead.

The new formula multiplies by a truncated 1/12 and rounds to float, so it may not match the old engine table bit for bit. The tuning test should therefore compare against 440·2^((k−69)/12) with a relative tolerance and check that key 69 is within 1e-3 of 440. Interpolation expectations should be written in terms of the table's own entries. Tests that compare after a reset should compare against a fresh NoteFreqTable_c.